The installation tool and the program each have their own function that turns a secret into the form kept in the settings (LOGIN_SECRET, SOFT_SECRET): SHA-512 of the lower-cased text as hex. Today the program uses one copy and the setup tool uses another. If the two ever drift apart, secrets written at install time will stop matching at login or unattended start. I want one shared definition that both sides and all the tests use, with the same stored form as today.

Right now TFormLogin::PasswordEnter and TFormMainTELVANO::RunStartup call app::StoredSecretForm from app/secret_hash.h. The setup tool's StoreSecrets calls a separate telvano::setup::StoredSecretForm from its own stored_secret.h. That one lower-cases with core::LowerCaseUnicode and hashes with OpenSSL's EVP_sha512. Both are meant to produce the same 128-character lower-case hex string. Because they are separate functions, nothing guarantees they agree, and the value only has to differ in some corner, such as Unicode case folding, for an installed login secret to be rejected.

I can see two ways to fix this. I could have the setup tool include the app header, but setup would then depend on the app layer for a pure hashing helper. Instead I move the setup implementation into core, since it already leans on core text utilities. It becomes telvano::core::StoredSecretForm in core/stored_secret.h, with a header comment stating that both the writer and the reader must use it. Inside the core namespace the call to LowerCaseUnicode no longer needs its prefix. Every caller then switches to core::StoredSecretForm: the two app forms, the setup tool, the unit test harnesses, the Qt login window test and the e2e installation helper. The app/secret_hash files probably go away, and the build lists for the app, setup and core targets need a look so the moved source is compiled once and linked where needed.

The existing SecretHash test should stay and now exercise the core function. It pins the known SHA-512 digests of "" and "abc" and checks that "ABC" and "abc" give the same result. It also checks that "ŠIFRA" and "šifra" give the same result, so non-ASCII lower-casing is covered as well.